Tree files that write new blocks first can only use that ordering for blocks past the end of the file on disk. When a page that left the tree is rewritten whole and used again as a new page, the cache treats it as an ordinary changed block. It may then reach the file after the block that points at it, so a crash can leave a tree that points at stale content. The index code needs a way to mark such a reused page so it is written with the new blocks. It also needs a way to tell when a change is safely in the file, so freed pages can be reused instead of letting the file grow.

Today a slot's `dirty` field is only zero or nonzero. `WriteNewBlocks` picks the changed slots whose offset is at or beyond `diskSize` and not past `fileSize`, and writes them in file order. When `LookupBlock` evicts a changed victim below `diskSize` under `kWriteNewBlocksFirst`, it calls `WriteNewBlocks` first. A reused page inside the file fails the `diskSize` test, so it never joins that group. That is the ordering gap. `LookupBlock` also sets `dirty = 1` on every write access, so any extra information stored in that field would be lost on the next write.

I'll add a second nonzero value, `kDirtyNew`, rather than a separate flag. Every existing test of `dirty != 0` keeps working, and the mark is cleared wherever the slot is cleaned after writing; I still need to confirm that `FlushSlot` resets it to zero. `LookupBlock` must raise `dirty` only from zero, so a later write keeps the mark. `WriteNewBlocks` accepts slots that are beyond disk or marked new, and keeps the `fileSize` bound, so a marked block cut off by truncation is still skipped. A marked victim is itself one of the new blocks, so evicting it should not first force out the rest. The new-blocks-first call is skipped for it. `CachedMarkNew` looks the block up for writing, loading it if needed, and then sets the mark. The file layer wraps it as `MarkNewBlock`, which rounds the offset down to a block and does nothing for uncached objects.

For knowing when changes are in the file, I'll keep a `flushes` counter in `BlockCache`. `NewBlockCache` starts it at zero, and `FlushBlockCache` raises it only after a flush with no failure. A caller can note the count and treat any change made before it rose as written. The index code probably uses this to decide when a freed page can be handed out again; that still needs checking.

The cache test should write blocks 1, 3 and 4 of a four-block file, mark block 3, and write it again. The flush should then write 3, 4, 1 and raise the count by one. After that, block 3 must act as an ordinary block again: writes to 3 and 2 flush as 2, 3. A key-maintenance check should also show that reused pages keep the index file close to the tree's own size.